When I choose a folder of FLAC (or another non-MP3) files on the album page, only the ID3v1 and ID3v2 options are offered, and they are greyed out. There is no way to have Apply write the album's tags into those files. For such a folder I want one checkbox, labelled "Write tags" ("Écrire les étiquettes" in French), in place of the ID3 options. It should be checked by default and usable whenever the format carries tags. MP3 folders should keep their two ID3 options as they are.

Today AlbumPage::browse works out whether the session's extension is "mp3" and enables m_v1 and m_v2 only for MP3. For any other format the page still shows the two ID3 checkboxes, disabled, and nothing else. In apply(), ApplyOptions gets rename, playlist, id3v1, id3v2 and embedCover. If none of the first four is in effect, the code hands off to ApplyAlbum so it can report which option is missing. So a FLAC folder can be renamed and given a playlist, but its tags cannot be written from the page. That holds even though ApplyOptions now has a tags field, and the tag layer reads and writes those formats.

I add a QCheckBox m_tags, named tags_chk, and give it the same grid place as the ID3 pair: row 2, spanning both columns. Only one of the two sets is visible at a time, so no extra row is needed. The other way would be to relabel and reuse m_v2 for the format's tags. That would mix up ID3 semantics, the existing test about the ID3 boxes keeping their values, and the apply mapping. A separate box is clearer. It starts checked like the others, and hidden until a non-MP3 folder is browsed. Its text comes from LocalText in transme, so I include the Language header.

In browse, visibility follows the mp3 flag: the ID3 boxes show for MP3 and m_tags shows otherwise. m_tags is enabled only when the format is not MP3 and FormatInfo(FormatNamed(ext)).tagged is true. I include AudioFormats.h for that. A format without tags, such as WAV probably, shows the box but disabled, the same way the ID3 boxes behave for it now. The checked state is never cleared by browse, so switching folders keeps the user's choice.

In apply, o.tags takes effect only when the box is checked, enabled and isVisibleTo(this). I use isVisibleTo rather than isVisible because the page may not be on screen, for example in tests or before it is shown. The visibility check guards against the box's enabled state before any folder is browsed, when it is hidden but still enabled. The "nothing to do" condition has to count o.tags too. Otherwise a FLAC folder with only Write tags checked would be rejected as having no option.

A test should browse an MP3 folder and check that tags_chk is hidden. It should then browse a mostly-FLAC folder with a null format, so the chooser takes the folder's own format. That needs the test helper to skip setting format_cmb when the format is null. The test should expect ext_txt to read "FLAC" and the list to hold only the FLAC files, whatever their letter case. tags_chk should be shown, enabled, checked and labelled "Write tags", and both ID3 boxes should be hidden.